The update checker appears to keep reading an oversized reply until the transfer ends. If a server sends a huge body and then stalls, the check waits for the full deadline. It should give up early, back off and keep the cached version.

Today the "1 MB reply cut inside the JSON" case hands the fake server the whole padded body, and the server probably delivers all of it. So the test only shows that a truncated, oversized document is rejected. It does not show that the checker stops reading once the reply is clearly too big. A reader that buffers everything until end-of-stream still passes, even though against a real stalled server it would sit until the request deadline.

I want the test to pin down the early exit. The fake reply entry seems to take extra fields. I leave the middle ones at their defaults (0, 0, false) and set the last to 1 << 16, which I expect limits the bytes actually sent before the connection just hangs. The comment on the case states the intent: the rest never arrives. The test must still show the checker backing off and keeping the cached "1.1.12" from updates.Do2v.latest. It should also finish without waiting out the deadline. The fake server's handling of that field, and the checker's read cap, still need a look to make sure they match.